In the layout shape dialog, a board shape's description shows up as one long unwrapped line. Long descriptions run wider than the dialog and get cut off or stretch the layout. The description should wrap to fit the dialog's width so the whole text stays readable.

LayoutShapeDialog::BuildFields builds a vertical sizer inside fields_. It adds a wxStaticText holding info.description for the chosen shape with a bottom border of 8, then adds one row for each of info.fields. A wxStaticText does not wrap text by itself, so its natural width is the width of the full string. A long description therefore pushes the sizer wider than the dialog or gets clipped. The fix is to keep a pointer to the static text and call Wrap with a fixed width before adding it to the sizer.

I'm using 390 because the dialog is 420 pixels wide, and that leaves room for borders. Measuring the parent at run time would be more flexible, but fields_ probably has no final size while BuildFields is running, so a constant is more dependable. The 390 should be checked against the dialog's real width and kept in step with it. Since BuildFields runs again whenever the shape changes, each description is wrapped at that point. A good test is the longest shape description: it should wrap onto several lines and the dialog should stay the same width.